Fixed-width upper-case hex formatting is written out twice: one helper for the eight-digit offset in the exception report and another for the four-digit language words in the version info. Both callers should share a single text helper with selectable width, so the digits stay in one place and the output does not change.

The exception report builds the module offset with a local Hex8, and the version info code builds Language from two local Hex4 calls. Both use the same "0123456789ABCDEF" table, keep leading zeros and take the low nibbles. Hex8 loops right to left. Hex4 builds its four characters explicitly. The text helpers are the natural home for one helper that takes the value and a digit count. It fills a string of that width from the right, shifting by four each step, and silently drops any higher digits, as the old helpers did. A lookup table beats a printf-style call because it avoids locale and format-string concerns and matches the existing code. Both callers then pass a width of 8 or 4.

While I'm in this file, AsciiLower moves into the header as constexpr so the date formatting code can drop its private copy. The local one here has to go, or the two definitions would clash.

Tests should pin padding (0 with 8 digits gives "00000000"), upper case, truncation of higher digits, and a 4-digit case such as 0x0419 giving "0419".